In the task window, a screen-reader user has no quick way to learn how much time is left on the current task. Today they must move the focus to the countdown label and then find their way back to the answer. Pressing F2 should have the time left spoken wherever the focus is, without moving it. Where no time is counting, F2 should say so instead.

Right now this file holds the spoken labels, such as SecondsLabel, which builds its text from what_ and secondsText. It also holds secondsText itself, the Bulgarian "1 секунда" / "N секунди" helper. That helper is really number-to-text wording, so I'm moving it next to the other numeric text helpers. This file then includes engine/NumericText.h for it. There the new remaining-time sentence can build on it, giving "Остава 1 секунда", minutes and seconds, or "Не се отброява време".

To speak without taking focus I considered an announcement API, but Qt 6.4 has none. Instead I'm adding SpokenNotice, a QLabel named "Izwestie" with the Notification accessible role. say() hides it, sets the text, and places it as a strip along the bottom of its parent. It then shows and raises it, sends an Alert event, and starts a single-shot 6000 ms timer to hide it again. Hiding it first matters, because a repeated F2 must appear afresh or the reader may stay silent. The geometry uses sizeHint plus a margin, taken at each call in case the parent has been resized.

The accessible factory needs a case for the new class. The task window needs the notice member and a handler on the F2 key, which is chosen because neither text boxes nor lists use it. The keyboard test should check three things after F2: the focus is unchanged, the notice is visible with the Notification role, and its name reads "Остава 1 секунда" or "Не се отброява време".